Today qelvo-get has no way to be told how persistently to retry a download that fails, and it cannot report its own version. Users and scripts need to set how many tries without progress are allowed and the longest wait between tries. They also need to ask the tool its version without giving a URL, which currently fails with "no URL given". Bad retry values should be rejected with a clear usage message.

The option parser has a single helper, ParseTimeout, which accepts only a whole decimal int32 greater than zero. The component now resumes transient failures on its own and exposes RetryLimit and RetryMaxWaitMs, so the command line needs --retry and --retry-max-wait, plus --version. A retry count of 0 means "no retries" and is a legitimate value, and a maximum wait of 0 is also sensible. So the "greater than zero" rule cannot be reused as it stands. I am generalising the helper into ParseNumber with a minimum argument. ParseTimeout stays as a thin wrapper with a minimum of 1, so timeout behaviour does not change. I prefer that to copying the from_chars logic a second time.

The wait is given in seconds, but the component holds it in milliseconds in an int32. I am capping it at 86400 so the later multiplication by 1000 cannot overflow. Each option gets its own error text so a script can tell which value was wrong, and a missing value falls through the existing value() lambda. --version has to behave like --help: the "no URL given" check must skip it. The main program still needs to act on Version, Retry and RetryMaxWaitSeconds, and the defaults in TGetOptions need a look. Tests should pin down the following: 0 is accepted for both new options, negative values and trailing junk are rejected, 86400 is accepted and 86401 is not, timeout 0 is still rejected, and --version alone parses without error.